The sources are formatted inconsistently. Pointer and reference declarators sit next to the variable name (`const char *source`, `QString &text`), lines wrap at a narrow width, and includes are not always in sorted order. Style is also drifting between files, including this catalogue/locale test, the catalogue loader and the fuzzing helpers. I want one uniform, tool-enforced style across the project: `*` and `&` bound to the type, a wider line limit and sorted includes. Program behaviour must stay exactly as it is. That keeps reviews focused on real changes instead of whitespace.

Right now this test file writes declarators in the "type *name" form throughout. Examples are `PrintTo(const QString &text, std::ostream *os)`, `translate(const char *context, const char *source)`, the loop variables in `EnvironmentGuard`, the deleted copy operations, and the `QTranslator *` pointers collected through `findChildren`. The loader and fuzz helper files follow the same convention. Their line breaks also reflect a narrower limit: constructor initialisers sit on their own line, short bodies are expanded across several lines, and a string concatenation is split early. The catalogue-data test lists `driver/cmdline.h` ahead of the `base/` headers, which breaks alphabetical order.

None of this is a bug. The need is consistency. Every file written by hand picks up slightly different habits, and without a single configuration run over the tree, diffs carry noise. I would rather reformat everything in one pass with the formatter than fix files piecemeal. A piecemeal fix would leave the style undefined and let it drift back. The alternative of keeping "type *name" and only fixing the wrapping is possible, but the project style I want binds the symbol to the type, so this is the moment to switch.

The effect on this file is mechanical. Every `T *x` and `T &x` becomes `T* x` and `T& x`, including template arguments such as `QList<QTranslator*>` and `std::vector<QTranslator*>`. The structured binding changes to `const auto& [name, value]`, the copy constructor to `EnvironmentGuard(const EnvironmentGuard&) = delete`, and the assignment operator to `EnvironmentGuard& operator=`. The wider limit rebreaks the expected-candidates vector in the `CatalogueSearch` test, so more names fit on the first line. The second expectation for `modbas_de_DE.UTF-8` stays as it is. The string contents and their order must remain the same, because that test compares exact vectors.

There are a few edge cases to watch. Adjacent string literals, like the usage text in the catalogue-data test, have to stay adjacent pieces of one literal and only realign. The literal text must not change, because those entries are compared byte for byte against the catalogues. Empty bodies such as the quiet message handler and the `OwnedTranslator` constructor may end up as `{}` on the next line. That is cosmetic. Reordering includes is the one change with any semantic risk: a header that silently relied on something included before it could stop compiling. So `driver/cmdline.h` moving below `base/product.h` needs a build to confirm it is self-contained. The `__sanitizer_report_error_summary` declaration keeps its weak attribute, and only the parameter spacing moves.

Everything else in the tree that the formatter covers should be run in the same sweep. That includes the loader with `cataloguePrefixes`, `localeName`, `catalogueCandidates` and `loadMessageCatalogues`, the fuzz support, and the other tests. This way no file is left in the old style. I will not hand-edit logic anywhere. If the formatter proposes something that reads badly, I will adjust the configuration rather than add exceptions in the code.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. `RemovingTheTranslatorsBringsEnglishBack`, `GermanLocaleFindsTheLanguageCatalogues` and the `CatalogueSearch` expectations must still pass unchanged, and the catalogue-data test must still match every source text. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI format check would keep it that way.